When the user agrees to write over a file that another program has changed, that program's version is lost for good. The choice is easy to make by mistake, so that version should first go to the folder of discarded texts. Then it can be recovered.

Today may_overwrite only returns whether the write may go on. When the file on disk no longer matches what the document last saw, it asks the user. "Écraser" returns true, and the caller write_editor writes straight over the other program's bytes. The caller cannot tell that a real overwrite was chosen, so it cannot keep the old bytes. I add an out-parameter so may_overwrite stays a yes/no gate and the keeping happens in write_editor. There, keep_previous_file(path) runs just before textfile::write, next to the new keep_previous argument. The parameter must be false on every early return. That covers a path other than the document's and an unchanged file. It is set only on Yes when the file is not gone, because a vanished file has nothing to keep.

The header declaration changes to match. Tests should check two things. First, answering "Écraser" puts the other program's bytes into the discarded folder. Second, answering "Annuler", or saving a file that disappeared, keeps nothing extra.